Restoring a batch of files together from a backup folder re-reads the whole folder once for every file being restored, just to check whether another file differs from it only in letter case. With large backup folders or long batches, this makes the restore needlessly slow. The folder should be read once per restore, while the same case-collision refusal and message are kept.

Right now `RestoreFilesTogether` loops over `names`, and for each one calls `caseTwin(source, names[i], twin)`. That helper calls `ListFiles(source, "*", all, true)` every time and then scans the result with `strcasecmp`. So checking n names means listing the directory n times, which is quadratic work plus repeated directory I/O. The source folder does not change during this pre-check, because the comment says nothing is written into the data folder before everything is checked. That means one listing is enough.

I'll list `source` once, before the loop, into a local `listing`. I'll change `caseTwin` to take that vector and return the twin name, or an empty string when there is none. This also replaces the bool-plus-out-parameter form with something simpler to test. An empty return is a safe "none" signal, since a real file name from the listing is never empty. I'm keeping the helper instead of inlining the scan, because it reads clearly at the call site. The failure text and the early `return -1` stay the same. I should probably check whether anything else calls the old signature. A test should pin down that two source files differing only in case still produce the same failure naming both files. It should also confirm that a name with no twin passes, and that an exact-match name is never reported as its own twin.